Reading a base64Binary file from a GetLatest response puts the whole decoded file in memory, and for large files it can briefly hold two copies. Callers need a way to send the decoded content straight to their own destination as it arrives, whatever the HTTP framing. Then large files are not held in memory, and a destination that stops taking bytes ends the call cleanly.

Today the base64Binary reader works in one of two ways. If the length is announced, DecodeContent allocates one buffer in the context and decodes chunks of kTextChunk characters into it, so the bytes are held once. Otherwise soap_getbase64 decodes into blocks and then copies them into one buffer, which holds the bytes twice for a moment. Either way the whole file ends up in memory. I want the gathering loop that skips blanks, stops at '=' or markup and reads plain bytes straight from the input buffer to become a template, GatherContent, that takes a flush callback. The existing buffer decode and a new sink decode can then share it, and the sink can get larger pieces through kSinkTextChunk.

The sink takes only the first element with content, and only while it has taken no element yet. That element is left null with count 0, which holds whatever the framing. A refusal from the sink turns into SOAP_USER_ERROR, and the binding reports it through ContentRefused. The file comment needs to say all of this. Tests should read every framing case twice, once into memory and once through a sink, and the bytes must match. They should also check that a sink which refuses bytes ends the call with SOAP_USER_ERROR and that ContentRefused reports it.